The jump menu is built from the registered directory tree, but the pop-up menu only has a fixed range of command identifiers. When the tree holds more items than that range, counting groups and separators, the extra entries still appear in the menu, yet choosing them does nothing. The menu should offer only items that can actually be chosen. When some entries are left out, the user should be told that only the first part of the list is shown.

Today BuildMenu walks the items of one level and adds every one to the pop-up menu. Each item carries an id assigned depth-first from jump_file::kFirstId. The pop-up menu, though, only reserves kFirstPopupMenuId through kLastPopupMenuId. Any item whose id passes kLastPopupMenuId becomes a menu entry whose command the rest of the code cannot map back, so selecting it is silently lost. The other side now defines kMaxItems as 384 and documents that range. I want a static_assert tying kFirstId and kFirstId + kMaxItems - 1 to the pop-up bounds, so the two can't drift apart unnoticed.

In BuildMenu I stop at the first item whose id exceeds kLastPopupMenuId. Breaking rather than skipping is correct because ids grow depth-first, so everything after it at that level is beyond the range too. The same test applies inside nested groups, since BuildMenu is probably recursive for submenus. I still need to check whether a group's own id can fit while its children don't; in that case the group shows with a truncated submenu. Choose first warns with CountItems against kMaxItems, then still shows the menu, because partial access is better than none. The warning text is formatted through sjis::FormatBounded into a 96-byte buffer. I should confirm the message fits.

The editing dialog separately refuses additions past kMaxItems, so new trees stay in range. Only files written elsewhere or earlier can exceed it. A test should build a tree of kMaxItems + n items and confirm that no menu entry carries an id beyond kLastPopupMenuId. It should also confirm that exactly kMaxItems items produce no warning.